When a project file's name has a character that Windows-1252 cannot spell, such as "plant→A.QPJ", `qln-cli show` prints it wrong. The record keeps it as "plant?A.QPJ", and show prints that stored name. For "path" it prints whatever path the record holds. The window's title already shows the real file name and folder, so the two disagree.

`show`, both the text form and `--json`, should print the file's real name as "file" and its real absolute path as "path", in UTF-8, matching the window. The stored name is still shown for a file that was renamed outside the program.

Today PrintProject builds its text pairs from the raw record fields. "file" comes from FieldText(i.FileName) and "path" from FieldText(i.Path), and each is put through Cp1252ToUtf8 when printed. The record only holds Windows-1252, so a name like "plant→A.QPJ" is stored as "plant?A.QPJ". The stored path reflects where the record was written, not where the file is now. The window works from the real path it keeps beside the record, so the CLI and the title bar disagree. The status bar has the same issue.

I want the naming rule in one shared place in the project code, so the window and the CLI agree. ProjectPathIn resolves a relative name against the program folder. It leaves absolute paths alone, including "C:\..." drive paths, but a plain "a:b.QPJ" stays relative. ShownFileName returns the real file name when the stored field equals that name converted to Windows-1252 and cut to the field's size. Otherwise it returns the stored name, because a file renamed outside the program should keep showing what its record says. PrintProject then receives the real path from RunShow, via RealProjectPath(c.o.file). The other text fields convert through a FieldName helper, which I still need to check. The conversion moves out of the print loop, and this file no longer needs the Encoding include.

Edge cases: a real name longer than the FileName field must still match once cut to size. An empty real path must fall back to the stored name. An empty folder must leave the path unchanged.

The test should pin down four things. read-params on "plant→A.txt" creates "plant→A.QPJ". The record's file name at byte 25 is "plant?A.QPJ" with its terminator. `show --json` prints "file": "plant→A.QPJ" followed by "path" set to the current directory plus that name, and plain `show` prints the same pair on its own lines. The project name stays "plant?A", because it comes from the record, and `diff` still reports nothing. The test needs <filesystem> for current_path.